The engine's public face has grown into a long list of pass-through accessors: chunk export, the buffer-read hold, single buffers and program records are all separate engine methods that just forward into its parts. Every plug-in adapter calls these, so each new format has a wide and shifting surface to learn. The engine is being reorganised so that adapters reach program data and buffer data through its program and buffer parts, and keep only the calls that span several parts on the engine itself. The LV2 state save and restore has to follow, and must behave exactly as before.

Today Lv2Effect::save asks the engine directly for everything. It calls engine_.getChunk(&data, false) and rejects the state unless the size equals kBankChunkSize and data is non-null. It takes engine_.holdBufferReads() so the deferred rate conversion replaces no arrays while they are written. Per buffer it uses engine_.audioBuffer(k) for the frames, the rate and the saved flag, engine_.programRecord(k) for the existing path, and engine_.programRecords()[k] to copy in a freshly written path. Restore uses audioBuffer(k) to skip buffers that are already empty.

In the reorganised engine those forwarding methods go away. The records, the chunk and the clipboard belong to the program bank, and the arrays, the readings and the writers' hold belong to the buffer bank. The header now describes the adapters' face as reaching these through programs() and buffers(). So the adapter switches to programs().chunk, programs().record, programs().records(), buffers().holdReads() and buffers().buffer(k). I could keep thin engine wrappers for compatibility, but that brings back the wide surface this is meant to remove. The other adapters and the file code are moving the same way, so wrappers would help nothing for long.

Not everything moves. markBufferSaved and replaceBufferArrays stay on the engine because they span parts and may raise notices, so those calls are unchanged. The hold must still be a local that lives across the whole loop. Binding the result of buffers().holdReads() to reads keeps that scope. The filesLock_ guard, the chunk-size check, the memset of each bufferPath and the setRecordedRate with 0 for empty buffers all stay as they are. The restore loop's clearing of non-empty buffers keeps its logic and only reads the buffer through the new accessor.

Tests should pin down that an LV2 save and restore round trip is unchanged. Buffers with audio get written and their records marked bufferSaved. A buffer already saved with an existing file reuses its own path. A fresh save copies the new path into the engine's program record and marks the buffer saved. Restore leaves unnamed buffers empty and marked saved. The test helpers that used audioBuffer and programRecords need the same rename, and the VST-side adapter probably needs a look as well.